When a script sends a command to the running panel through the control socket, the client cannot tell a panel that is busy from one that is stopped or hung. It just waits, up to a long answer timeout, in silence. Worse, if the panel is showing a message box that waits for the user, a queued command sits there indefinitely and may reach the box much later, long after the caller gave up. Waiting clients should get regular signs of life, and commands stuck behind such a box should be refused with a clear reason.

Today the control server handles a Command request by marking the connection busy and pushing a closure into the IdleQueue. The closure runs run_command between the panel's own routines. Until it runs, the client hears nothing at all. The client's only defence is a 60-second answer timeout, so a hung panel and a slow one look the same. A modal message box that waits for the user blocks the panel's routines, and the queued command simply lingers. A client that timed out and disconnected in the meantime may not have been noticed yet, so its command could still be sent to the box.

I'll add a single QTimer on the server, running every second, that is started when a request makes a client busy. On each tick it walks a copy of clients_, because close_with can change the list, and sends WAIT to every busy, open client. It stops itself once nobody waits, which is cheaper than a timer per connection. For the modal case I'll check QApplication::activeModalWidget(). If one is up, any client with a queued command, remembered in a new waiting field set at push time, is closed with HELD and a message naming the command. Clients that are busy for other reasons keep getting WAIT. A connection's waiting field is cleared once run_command actually begins, so HELD only hits commands that have not started yet.

In run_command I'll first pump the socket with waitForReadyRead(0), so a disconnect or pending bytes are noticed. Then I check the QPointer and closed again before doing anything. That way a client that left while queued never has its command forwarded. The existing bound-device LOST check stays after that.

The client side has to skip WAIT lines and learn a silence limit: no line for ten seconds means SILENT. It also has to treat HELD as ending the session. The test helper's line() must ignore WAIT too. Tests should pin down three things. A queued command's client receives WAIT while it waits. A command queued while a modal box is open gets HELD and never reaches the simulated box. A client that disconnects before its turn sends nothing to the box.